The author stamped on step records comes from the record engine's own user, host and time lookup. The project's change log works out its author separately, so the two records can name the login, host or time differently for the same change. Step records should carry the same author as the change log, so that entries in both can be matched.

Today CurrentAuthor builds its own TStepAuthor. It takes the login from getpwuid(geteuid()), falls back to $USER and then to "uid N", uses QSysInfo::machineHostName() for the host, and formats QDateTime::currentDateTime() as ISO text with the UTC offset. The change log probably has its own way of doing this, and the two can drift apart in login fallback, host spelling or time format. Keeping two copies in step by hand invites that drift. So I want CurrentAuthor to take the change log's author, through ChangeAuthorNow, and copy its User, Pc and Time fields across.

With that, the file no longer needs pwd.h, QDateTime, QSysInfo or the anonymous LoginName helper. I need to check that ChangeAuthorNow keeps the effective-uid account as its first choice, or at least that the records can accept losing it. Alongside this, the duplicate Trim helpers in the CSV reader and the template code move to a shared TrimmedText in the text-format header. A test should check that a step record's user, host and time equal the change log's author captured at the same moment.